With very large plans, the Cards view is slow. Repainting a small part of the scene and finding the card under the pointer both walk through every card. They should only look at the cards near that spot. A layout that moves every card must not get noticeably slower as a result.

The CardsScene constructor currently sets NoIndex. Its comment explains why: cards move as a whole at every layout, and keeping a spatial index current for thousands of moving items was judged to cost more than walking all the cards for the few hit tests between layouts. The cost of that choice is that every partial repaint and every hover or click lookup is linear in the number of cards, which hurts with very large plans. I want BspTreeIndex so these queries only visit nearby items. The catch is the depth Qt picks on its own. For something like a hundred thousand cards, it splits the scene so finely that each card falls into many leaves. Then a full layout costs about twice as long as with no index. Fixing the depth at 14 should keep a layout that moves every card at roughly the same cost as before, so I set it explicitly with setBspTreeDepth and rewrite the comment to say why.

The risk with an index is stale positions. Tests should place cards with and without animation and check that the scene's item lookup finds each card at its new location, not the old one. Large plans will also show tiny cards, so I'll add a rendering test at a few pixels high, selected and not, to check the card still shows its colour.